Three spots in the per-lane byte filter do more vector work than they need: the integer-strength scaling, the table-driven shaping of a difference around the knee, and the detector's choice of which neighbours to use for the strongest kernel. Each runs for every pixel, so the extra operations show up directly in throughput, on every backend. I want these paths to cost fewer operations per vector while the output stays bit-for-bit identical. That includes tie-breaking among equal kernel responses, NaN handling in float responses, and the sign of shaped and scaled values.

In `scaled`, the integer path shifts the capped magnitude left by `c.strength_lift`, which is a plain int. The vector shift instructions take their count from the low quadword of an xmm register, so an int count probably gets moved into a register on every call. The value is fixed once `make_constants` has run. So I will store it there already converted, as an `__m128i` built with `_mm_cvtsi32_si128(16 - form.shift)`, and shift with a new `shift_left` that takes that register count. Each backend needs it next to its existing `unsigned_shift_right(Vec, __m128i)`: `_mm512_sll_epi16`, `_mm256_sll_epi16`, and two `_mm_sll_epi16` for the split type. The range stays 0..8, so `|w| << 8` still fits in 16 unsigned bits.

In `shape`, the table branch does too much. It computes `x = m - c.knee`, which is negative below the knee. For the second table it makes a separate `x - splat(16)`, ORs the two look-ups, and then selects `d` wherever `m < c.knee`. The select is there only because a negative x reads "some entry". If I use a saturating subtract instead, x becomes 0 below the knee, and entry 0 of the first table is the knee itself. The knee is above every such |d|, so `min(m, g)` keeps |d| there. From the band on, the table value is at most |d|, so the same minimum is right everywhere. That removes the compare and the select. It needs a `saturating_subtract` on unsigned 16-bit lanes in each backend.

The second table can drop its own subtraction too. I can pass an offset to `look_up` whose low byte is 0x60 instead of 0x70, so `-32672` instead of the default `-32656`. Then x in 16..31 reads entry x - 16. From x = 32 on, bit 7 is set and the result is 0. Below 16, the index stays 0x60 or more and the shuffle reads entry x of the second table instead of 0, so OR would be wrong. But the band falls with |d|, which means entry j of the second table is at most entry j of the first. So `max` keeps the first table's entry there and gives the right entry everywhere else. This depends on how the tables are built, so I want to check that ordering holds for every knee the builder accepts. The look-up only promises a defined result for x in 0..255, as before. The saturating subtract removes the negative case, and I expect the knee bounds keep x under 256, but I should confirm that. `look_up` gains a defaulted offset in all three shuffle backends. The SSE comment should note that a low byte of 0x70 - 16n reads entry x - 16n.

In `detector_result`, each kernel currently costs a compare plus a select into an orientation code, and then three more equality compares. I will replace the code with two masks: diagonal (rising or falling) and odd (horizontal or falling). Each stronger kernel then sets or clears each mask with one operation. Horizontal sets odd. Rising sets diagonal and clears odd. Falling sets both. Vertical clears both. The second horizontal clears diagonal and sets odd. `pick` becomes a two-level select on diagonal, then on odd. The strict `>` and the `max(response, best)` stay as they are, so the earlier kernel still wins ties and a NaN never takes the lead.

Tests should check the shaped output against a scalar reference for every d in the defined range. They should cover one-table and two-table knees, especially |d| just below, at, and above the knee, and at knee + 15, 16, 31, and 32. For scaling, every shift from 0 to 8 with both signs of strength. For the detector, ties between each pair of kernels and NaN responses in the float variant, with the picked neighbours compared to the old orientation logic.